The emulated kernel is loaded as a reader handler inside pcscd, and pcscd can unload it. Today the per-thread bookkeeping of requests being dispatched and of running completion routines lives in thread_local vectors. Those need destroying when a thread ends, so a host thread that called in keeps a claim on our code and can run our destructors after the handler has been unloaded. The threads that call in must keep nothing that has to be torn down when they exit.

Right now IofCallDriver pushes the Irp onto a thread_local std::vector<PIRP>, and IofCompleteRequest pushes an IrpHeader into a thread_local std::vector<RoutineFrame>, then pops a copy back out to check frame.completed. Both vectors own heap storage and have non-trivial destructors. When a pcscd thread that once called into us exits, it runs those destructors. If that happens after the unload, it runs code that is gone. I want the thread_local state to be trivially destructible, nothing more than a raw pointer. The entries themselves should live in the caller's stack frame. Each entry is a DispatchingEntry or RoutineFrame carrying an outer link. Push links the entry in, Pop unlinks it, and the list reads innermost first.

In this file, IofCallDriver builds a local DispatchingEntry and passes it by reference. IofCompleteRequest builds a local RoutineFrame. Because the frame stays in scope, the IRP_COMPLETED_TWICE check now reads frame.completed straight from the object that nested completions updated through FindRoutineFrame, and no copy is returned anymore. Two things still need the pointer-walk form: FindRoutineFrame, and the mine check in HeldIrpCount. Nesting order is kept because every push is paired with a pop in the same scope. A test should show that nested completion inside a routine is still caught, and that the handler can be released and started afresh.